The frames wizard's first page keeps its own copy of the Help and Cancel button captions in English, Danish and German. Many other dialogs repeat the same strings, so they can drift apart, and the table has no name to say where it belongs. The dialog should use the shared captions. Its window title should be set the way the other localized dialogs now set theirs.

Right now Tfrwizard1 defines a local CaptionTable. Its entries for BitBtn2 and BitBtn1 write out "&Help/&Hjælp/&Hilfe" and "&Cancel/&Afbryd/&Abbrechen" by hand. The constructor sets the window title with a plain setWindowTitle. The same hand-written triples sit in the map name, hot spot, image map, layer size, defined tag and text picker dialogs. I am moving all of those to shared CommonCaptions entries, and this page should follow the same pattern. The caption table now also takes a descriptive name, so I give it "frames wizard, first page". I switch the title call to setNameCaption, which the sibling dialogs use, so the title goes through the same path.

The object names BitBtn1 and BitBtn2 stay the same, so any lookup by widget name still matches. The Welcome LangText and the language handling in the constructor are left as they are. I need to include the common captions header. A test should check that the Help and Cancel buttons still show the same text in all three languages as before.